The desktop window can currently be dragged smaller than the layout it hosts. This clips or breaks the embedded plugin view. When the options give a minimum size, the window should refuse to shrink below it, counting the display scale, so the content always fits.

Right now `DesktopWindow::open` creates the SDL window, starts text input, enables the interactive document chooser and returns. Nothing limits how far the user can resize it. The options already carry an optional `minimumSize` and a `scale`. I think the simplest place to enforce this is at creation, by calling `SDL_SetWindowMinimumSize` on the new window. The minimum is in logical units, so I multiply each side by `options.scale` and round up with `std::ceil`. Truncating could let the window end up one pixel too small. I only apply it when the optional is set and both width and height are above zero, so a zero or negative default does not pin the window.

Once resizing works, the embedded plugin view has to follow its placeholder as it grows or shrinks. In `ViewController::embed` I'll therefore give the embedded view a flexible width and height autoresizing mask alongside the edge pins. A test should open a window with a minimum size at a scale other than 1. It should then check that the limit SDL reports equals the rounded-up scaled size, and that no limit is set when the minimum is absent or zero.